People born or married on 29 February never see their birthday or anniversary on the printed calendar in three years out of four. The month grid skips those entries whenever February has 28 days. Users want to choose where such entries go in a common year: hidden as now, on 28 February, or on 1 March. The choice is the LeapDayEntries layout setting, with the values "Hidden", "Feb28" and "Mar1". Fixed holidays dated 29 February must keep their current behaviour. The calendar grid should follow the same choice as the upcoming-events list.

Today the yearly loop in Placer compares the stored month with grid_.month. For a February grid it then drops any day-29 entry when grid_.februaryDays is 28. So in common years a leap-day birthday or anniversary simply disappears. It could never show up in a March grid either, because its stored month is 2 and the month filter rejects it first.

My plan is to move the decision into a small helper. It takes the stored month and day and returns the day of the drawn month on which the entry falls, or nothing. Any date other than 29 February, and 29 February in a leap year, keeps the plain month match. The remaining case, 29 February in a common year, looks at the placement. Feb28 places it on day 28 of a February grid. Mar1 places it on day 1 of a March grid. Hidden returns nothing.

I parse the setting once in the constructor with LeapDayRule and store the result in leapDay_. That way the string isn't compared again for every entry. Unknown text, including wrong case, falls back to Hidden. Fixed holidays go through a different path, so a "0229" holiday still appears only in leap years. That matches the test, which says such holidays never move.

The upcoming-events list needs the same rule, so its yearlyDate also takes the placement. It picks this year's date and moves to next year if that date is before today, instead of comparing month and day pairs. This matters because a moved date can land in March. The test should cover each of the three placements in 2027 and 2028, check the shown date and the age (35 when moved, 36 on a real 29 February), and check that "mar1" and an empty value behave as Hidden.